The serial-port sources are not formatted consistently. Constructors open braces differently from file to file, long lines run past the column limit, and comment alignment drifts. Reformatting them all to the project's clang-format style would keep future diffs small and reviews focused on behaviour.

In this header the ECiaComPort constructor that takes a message and an errno sits on one long line with an empty body. The trailing comments on CE_RXOVER and CE_OVERRUN are padded to line up with an extra space. Neither form matches what the formatter produces elsewhere. The other files have the same drift: brace placement on functions and constructors, sorting of includes such as memory, wrapped argument lists, single-line case labels, and empty loop bodies. Hand-editing only the files I touch would leave the tree mixed, so I'm running the formatter over every affected file in one pass.

This is purely a layout change. The constructor still passes the message to Kn330Error and stores systemError_, and the error constants keep their values and comments. I won't slip in any behaviour change. The existing port-permission tests need no new assertions. They only need to build and pass unchanged, which shows nothing beyond layout moved.